On Linux the desktop does not present the application as "Zittermark". The display name, desktop entry, window class and application name are not all set consistently at startup, so the app can show up under a generic or wrong name. Start-up should set all of them.

Today RunZittermark only calls QGuiApplication::setDesktopFileName("zittermark") after the already-running check. It never sets the application display name or the application name. Window titles and the window class that the window manager groups by probably fall back to whatever Qt derives from the binary. I want one place that sets the display name "Zittermark", the desktop file name "zittermark" (matching zittermark.desktop) and the application name "Zittermark". It should be declared in the header so tests can reach it, and RunZittermark should call it where the lone setter sits now. Keeping the three setters together stops them drifting apart again.

The test should pin down that starting with no arguments leaves all three values as expected. To prove Start actually sets them, rather than relying on Qt defaults or an earlier test, the test first overwrites the display name and desktop file name with "other". It then checks inside the started callback and expects Start to return 0.